When a checkbox press is in progress in one panel window and another window takes the focus, for example because Tab is pressed there, the press is left hanging. The box still shows the toggled value, and a later release can still count. Losing the focus mid-press should undo what the press showed, fire no callback and leave the window with no button held, as a release outside the control would.

Today PanelWindow::deactivateCurrent only deactivates and redraws the focused control and clears focusedControl. It does nothing about a press that is still in progress. A mouse-down on a checkbox shows the value a release would give, so the box already reads 1. When focus moves to another window in the middle of that press, the control never learns the press has ended. Its displayed value stays flipped, and the later mouse-up probably completes or confuses the press. I also need to check how buttonHeld is handled on that release.

Ending the press in deactivateCurrent keeps this in one place. I do that by sending the control an onMouseUp at a point no control covers, which is the same path as dragging off and releasing outside. The control's existing release logic then restores the value and fires nothing, and I don't need a separate cancel method. It should only apply when buttonHeld and pressReachedFocus are both set, and pressReachedFocus must be cleared afterwards. The test presses a checkbox in a second window, tabs in the first, and checks several things. The value goes back to 0 and the control is unfocused. A later motion and release leave the value and the bound int at 0 with no callbacks fired, and buttonHeld ends false.